Several source files have drifted from the project's formatter style, so running the formatter rewraps lines in unrelated places and clutters reviews. In the counter code, `stored` and `store` break their long calls differently from what the formatter produces. They should match the formatter's output, with no change in behaviour.

In `stored`, the NotFound error puts `Status::Kind::NotFound` after the open parenthesis and drops the `.arg(QLatin1String(table))` call onto its own line. In `store`, the UPDATE statement's `.arg(...)` wraps under `db.exec(`. Neither layout is what the formatter now gives for these lines. The formatter breaks right after the opening parenthesis and indents the arguments one level, which keeps each QStringLiteral with its `.arg` chain on one line. I take that output as it is and do not hand-tune any alternative alignment, because the aim is that a formatter run leaves the file untouched.

The same reflow is needed in the other places the formatter touches: the tests, the starting-content setup, and the database layer. Only whitespace and line breaks change. Tokens, message text and argument order all stay the same, so no new test is needed. The existing counter tests should still pass, and a formatter check should report no differences.